The command line and the window disagree about addresses written with leading zeros. The window reads every part of a dotted address as decimal, so 127.0.0.010 means 127.0.0.10. The `query` and `sweep` commands can pass such text to the system resolver instead, and the resolver may read a leading-zero part as octal and ask 127.0.0.8. The same address typed in both places should reach the same server, and on the command line it should be read as decimal, the same way the window reads it.

In the CLI, `resolve` accepts a host as-is only when `parseDottedQuad` recognises it, and hands anything else to the lookup. If `parseDottedQuad` turns down a part like "010", or reads it in some other way than the window does, the text goes to the system lookup. A getaddrinfo-style resolver then probably treats it as octal and sends the query to 127.0.0.8. I want the CLI to use the same address parser the window uses, `query::Endpoint::parseAddress`, so one rule governs both. I do not want to patch `parseDottedQuad`, because that would leave two parsers that can drift apart again.

The range endpoints for `sweep` probably go through this parse as well, or through `SweepRange`. I still need to check that both ends of a range and the host part of `host:port` in `query` land on the same parser. The same pass also folds the master command's separate argument handling into the shared parser (`parseArguments`, `sessionPlan`, `outputChoice`), and makes `badArguments` take the command's name. That work is related but separate from this fix.

The test should start two loopback emulated servers, one on 127.0.0.10 named "decimal" and one on 127.0.0.8 named "octal". It runs both `query 127.0.0.010:27015` and `sweep 127.0.0.010 127.0.0.010 --port 27015` with `--json`. Each run must exit 0 and list exactly one server, with address "127.0.0.10" and name "decimal". The decimal server must receive at least two requests, and the octal server must receive none. That last check is what proves no octal reading reached the network. Binding those loopback addresses needs only the existing test helpers. I hold the servers through `unique_ptr` so the lambda can return them.